When the app asks the user to locate a folder, such as the iCloud Drive folder, the explanatory message ("Please locate the iCloud Drive folder…") is not shown as a message. It is squeezed into the file dialog's small "Look in" label, where it reads badly and may not appear at all. The folder panel is also built inline in the desktop face, so no test covers it. The message should appear as readable text above the folder browser. The panel should still start in the requested folder, use the requested confirm label and allow new folders when permitted. Choosing should return the folder and cancelling should return nothing, and all of this needs test coverage.

Today DesktopFace::RunFolderPanel builds a QFileDialog on the spot. It passes panel.title as the window title and panel.startDirectory as the start directory. It sets Directory mode and ShowDirsOnly, and sets ReadOnly to the inverse of canCreateDirectories. It uses panel.prompt as the Accept label and puts panel.message into the LookIn label text. The LookIn label is the short caption beside the path combo, so a whole sentence of guidance does not fit there, and a platform dialog may never show it. Everything lives in one function that ends in exec(), so a test cannot reach the dialog to inspect it or drive it.

I want a small dialog type, FolderPanelDialog, in the windows area next to the other windows. It takes a FolderPanel, shows the message in its own QLabel named "panelMessage" so tests can find it, and hosts the configured QFileDialog. FileDialog() exposes that inner dialog, and Run() returns the chosen path or std::nullopt. RunFolderPanel then reduces to constructing the dialog and calling Run, and DesktopFace no longer needs QFileDialog. Tweaking labels on a bare QFileDialog would not fix this, because no label of QFileDialog is meant to carry a paragraph. The file-dialog settings should be carried over rather than reinvented.

The test should pin down several things. The window title is empty when the panel gives none. The message label text matches panel.message exactly. The inner dialog starts at startDirectory and its Accept label reads "Choose". ReadOnly is off when canCreateDirectories is true. Selecting a subfolder and invoking the inner dialog's accept makes Run return that path. A second dialog dismissed with Escape must return std::nullopt, which covers cancellation through the outer window and not just the inner widget. The directory comparison uses absolutePath against the folder created in a temporary directory, so a temporary path that resolves differently could break it. That needs a look if it fails.